When a fob re-install is cut short because a newer fob has taken over, the station must not log it as "Re-install failed: superseded by a newer fob". Only a re-install that did not complete should be dropped this way; a completed one should not.

Today, in provision_fob, after ops.reinstall returns, the code returns the first attempt whenever progress.stopped() is set, even if the re-install succeeded. So a stop that arrives late hides a completed re-install as if it never happened. I want to narrow that early return to the case where reinstalled is false and the stop flag is set. A stopped, unfinished re-install belongs to the newer fob's job, which owns the list and the window, so it should quietly return first and not be reported as a failure. A successful re-install still reaches the "Re-install succeeded, retrying provisioning" path. What happens after that retry when a stop is pending still needs a look.

In the FobSwap test where B is already counted when the connect succeeds, I capture logs around run_a. Beyond asserting that B receives no commands and no UID reads, the test checks that no log entry carries the message "Re-install failed: superseded by a newer fob". That pins down the stopped-for-a-newer-fob path as a silent hand-off, not a logged failure.